The filter command's handler has grown into one long function. It checks the options, loads the kernel from one of three sources, works out the scale from the focus and light regulators, and runs the picture through the window's chain of arrays, all in one body. That makes it hard to read, and hard to check against the filter window step by step. I want those concerns separated so each can be read and reasoned about on its own. Command-line behaviour, messages and exit codes should stay exactly as they are.

Today `filter` does everything in one body. It first validates the option combinations. It reads the focus and light positions and any typed scale, builds `PictureFiles`, and checks the output name. Then it fills a `TFilterKernel` from `--ready`, `--fdb/--record` or `--kernel` and runs `CheckKernel`. It derives the scale from the weight sum, adjusts it through `FocusToKernel` and `LightToScale`, and rejects a scale below 1. Finally it walks source array, colour array, convolution and target array before saving. Kernel loading returns `kFailed` from the middle of that body in two places. The scale arithmetic sits between the loading and the picture road, so no part stands alone.

I'll cut it along the three natural seams. The first part only yields a kernel that is loaded as the window loads one. It returns an optional that is empty when `ReadKernelFile` or `CheckKernel` has refused, because the core has already printed why and the caller only needs to know it failed. The second part is the window's road. It takes the files, input and output names, a const kernel and a scale, and returns what `saveArray` returns. The copy-by-copy scoping that lets each array go as soon as the next exists moves over unchanged, since the peak-memory checks depend on it. `filter` keeps the option validation and the regulator logic, and it stitches the two parts together.

I considered moving the scale derivation into its own function too. But it needs the parsed focus and light positions, the typed scale and `call.isSet` queries. It also mutates the kernel's centre when focus applies. Keeping it in `filter`, next to the option parsing that feeds it, keeps those dependencies local. This is also why the loader hands back a mutable optional rather than a const one. The focus path writes `kernel->centre()` before the kernel goes to the road as a const reference.

The order of side effects has to stay the same. The output name is checked before any kernel is loaded, as now. The `--fdb` branch still keeps only `.Kernel`, so the scale comes from the weight sum. `*KernelSum(*kernel)` is dereferenced only after `CheckKernel` has passed, exactly as before. The focus refusal still returns `kFailed` only when `BaseSum > 0`. The light message still prints the unchanged scale when `LightToScale` declines. I'll fold the "scale defaults to the base sum unless typed" step into one conditional expression, which yields the same value. The input name is now read only when the road starts, not up front. It is a plain argument lookup, so I don't expect a visible difference.

Nothing outside this file needs to change for the split itself. The test support is gaining helpers alongside it: `makeBigPicture` and `bmpHeader` for a large JPEG built row by row, `filteredAsTheWindowDoes` to reproduce the window's whole-image result, `bmpArray` to read back what the tool wrote, and `kernelFileText` to write a kernel file with mixed tabs and line ends.

Tests should confirm that the tool's output for a kernel file, a ready kernel and an fdb record, with and without focus and light, matches `filteredAsTheWindowDoes` pixel for pixel. They should check that a kernel file typed with blanks, tabs and CRLF lines loads the same. They should check that a refused kernel and a scale below 1 still exit with `kFailed`. And they should check that filtering the big picture keeps its peak within the expected number of copies relative to the small-picture base run.